The help text only describes `tev3p export` for the records CSV by scale. It does not tell users they can export one meter's rows from the per-meter archive, choosing resolution, time range and format. It also does not say which scales exist, what TIME looks like, or which exit statuses mean what. Users need the usage text to cover these.

Today programUsage() lists a single export form, `--folder DIR --scale SCALE --format tidy|original [--output FILE]`, described only as writing a records CSV from DIR's records file and ending. Export can now also pull one meter's rows from the per-meter archive, but the help says nothing about that. It also leaves SCALE unexplained, so users have to guess names like m5 or week.

I am keeping everything in this one usage string rather than adding a separate help subcommand. The export section gets a short heading giving the exit statuses: 2 for a bad option, 1 when nothing could be read. The scale form then lists its scales: min, m5, m10, hour, day, week, month. The meter form shows `--meter ID`, optional `--resolution minute|hour|day`, `--from`/`--to` in ISO 8601, and `--format tidy|json`, and says the output goes to standard output. These claims have to match what the argument parser actually accepts and what it returns as exit codes, so I still need to check that. A test should check that the usage text includes the meter form and the list of scales, and that these match the parser.